The log file only ever grows. A long-running session, or a page that keeps triggering log lines, can fill the disk, and the folder gets slower to read and to send with bug reports. The log should stay bounded. Once the file reaches a set size, it should be moved aside as a single older file, and writing should start fresh. The two files together should never hold more than twice that size, and the newest lines must survive intact, in order and in the usual layout. A single line longer than the limit should be shortened with a note of its real length, not left to break the bound.

Right now `LogSink::Write` appends every line to a descriptor opened with `O_APPEND`, using a local `WriteAll`, and nothing ever checks the size. I'm moving the file handling into a small log-file object that the sink owns under its existing mutex. The sink will set its path, open it, append to it, and carry a rotate size that the public API can set and read back. I'll move `WriteAll` there too so the stderr echo can keep using it.

At the size I rename the file to `pontis.log.1`, replacing any older one, and reopen a fresh file. I prefer this over trimming the file in place or copying its tail. Renaming costs one call while the lock is held, and it keeps a whole older file of context.

The awkward case is a line that by itself exceeds the size. It would rotate on every write and still break the bound. So I cut such a line to fit, including its line end, and end it with "...[cut, N bytes]", where N is the original length. N includes the line's header, so it is larger than the text alone. Setting the size to 0 probably restores the default, and the fixture's teardown relies on that so later tests see the normal limit. The uploader probably also needs to cap how much of a log it copies, since the file can still grow while it reads.

The test should pin down several things:
- The default is 16 MiB.
- With a 16384-byte limit, about 200,000 bytes of numbered lines plus one oversized line leave both files at or under the limit.
- Reading `pontis.log.1` then `pontis.log` gives consecutive numbers ending at the last line, with well over 100 of them kept.
- The final line parses, fits the limit with its newline, is all 'z' up to the marker, and reports a count above three times the limit.